In the page-range dialog, a page number too large for an int, such as 99999999999, is read as a malformed number. A range ending in one, such as 3-99999999999, then looks reversed and is dropped without a word. A huge number should count as a page past the document's end. The range should keep its pages inside the document and warn about the rest. The command-line page option should read numbers the same way.

Today the file-local number() reads an item with toInt and returns 0 when that fails, so overflow looks the same as garbage. In parse, the check last < first then discards 3-99999999999 silently, even though its start is a real page. Separately, the command-line parse calls toLongLong on each end directly. A number too long even for that becomes 0 there, and the user is told that pages are numbered from 1, which is misleading. I want one public pageNumber shared by both parsers. It reads with toLongLong, caps the result at beyondAnyPage (int max plus one, so it is past the end of every document), and returns beyondAnyPage for a digits-only string too long for toLongLong. Without that last case, the range 3-99999999999999999999 would still look reversed. Empty or malformed text stays 0.

The cap keeps counts in qint64 well bounded. A range that reaches beyondAnyPage probably adds a very large invalid count, but maxWarnings should still limit how many warnings the user sees; that path needs a look. The header needs <limits>, and the parse comment should say how a range past the end is handled. Tests should cover three things: a huge single number counts as invalid; 3-99999999999 yields pages 3 up to pageCount and counts the rest as invalid; and the command line no longer rejects a huge number as page 0.